There are two separate checks for whether a wave file exists on disk. They disagree: one handles UTF-8 names and rejects an empty name, the other does neither. Revert and load can therefore judge the same non-ASCII path differently. There should be one check that behaves the same everywhere.

The wave kind file code has its own anonymous-namespace IsRegularFile, which passes the std::string straight to std::filesystem::is_regular_file. The main form has a FileExists helper that first rejects empty names and then goes through std::filesystem::u8path. Our strings are UTF-8, so the first version can misjudge non-ASCII paths on platforms where a narrow path is not read as UTF-8. Two copies of the same idea will keep drifting apart. I am moving the u8path version into the platform RegularFile module, next to OpenRegularFile, under the name IsRegularFile. Both callers then use it, and neither needs to include <filesystem> any more.

Keeping the u8path form rather than the plain one is deliberate. It also means an empty name is false before filesystem is asked at all. Errors are still swallowed into false through the error_code. Tests should pin down that an empty name gives false, that a directory gives false, and that an existing file with a non-ASCII UTF-8 name gives true. They should also cover that revert and load now agree on such a path.